The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and trailing comments use different spacing. Some lines run past the column limit while other short loops and free functions are squeezed onto one line. As a result, running the formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. I want the vendor-library discovery test and its sibling tests brought in line with the formatter's output. No test's behaviour or coverage should change.

This file is the test for the vendor discovery library. It drives a fake camera on 127.0.0.1 and checks that reports become records, that settings go back with the reported MAC bytes, and that the manager merges and stops correctly. Nothing in its logic is wrong. What is wrong is its layout. The includes put the project headers ahead of the file's own header, "discovery/VendorLib.h". gtest sits in its own block, and the POSIX headers sit in a separate block from the standard ones. `public:` and `private:` start at column zero. Trailing comments use two spaces. Several calls, such as the `recvfrom`/`sendto` lines and the long `RecordFromReport` argument lists, run past the column limit. Sibling tests, like the upgrade-package test, the lab advanced-window test and the fake upgrade camera, have the same mix of styles.

I don't want to hand-edit a style that someone will only break again. The cleanest fix is to let the formatter rewrite these files in one pass, so the next run over them is a no-op. That rules out fixing just the worst lines, and it rules out rewording comments or restructuring code while I'm in there. Any such edit would turn a mechanical change into one that needs real review.

The formatter's rules, as far as these files show them, work like this. In this file its own header goes first, then the other project headers, while in the upgrade-package test the file's own header is sorted in among the other project headers. All angle-bracket headers, including `<gtest/gtest.h>`, `<poll.h>` and `<sys/socket.h>`, merge into one alphabetical block. Access specifiers get a two-space indent. Trailing comments get one space before `//`. Single-statement `for` loops are split onto two lines. Free functions like `PutText` and `AdvShot` get a body of their own, while short member functions in a class body stay on one line. Short `if (...) continue;` lines stay as they are. Long calls break between arguments or after the opening parenthesis, and the trailing stream insertion of `EXPECT_FALSE(...) << ...` goes on its own line, indented one level past the macro. Enum value comments are re-aligned, and `using` declarations are sorted.

Now the edge cases. Putting "discovery/VendorLib.h" first means it must compile on its own. That is desirable anyway, but if it leans on something pulled in earlier, the build will fail and the header should be fixed, not the order reverted. Moving `<gtest/gtest.h>` and the POSIX headers among the standard ones should not matter, since none of them depend on order. The `U16At` expression gets split with `<< 8` on its own line. That looks odd, but the code is unchanged: `<<` binds tighter than `|`, so the value is the same. Breaking the single-line `for` loops in `Answer` and the other tests keeps each body a single statement, so the loop still covers the same code. The `using` reorder in the lab test only reorders declarations and changes no lookup.

I'll run the formatter over every test source in the same pass, not just this one file, so the tree ends up uniform. I'll leave build files and the code under test alone, and I don't expect any production code to need touching.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite builds and every existing case passes as before. That includes the timing-bounded ones such as `StopsWhileTheLibraryCallsBack` and `ManagerMergesReportsOfOneCameraIntoOneRow`. A second run of the formatter should leave every file untouched.